When the player walks to the seed-trail spot in the demo town and picks up the guards' lost key, the message currently says "You found the guards' lost gate key!" plus more. It should instead tell the player plainly that the east road is now open. The wanted text is exactly "The gate key! The east road is open."

Right now the DemoTown walk-through test checks only that the first message line begins with "You found the guards' lost gate key!". It uses rfind at position 0, so any extra text after that prefix passes. That message names the key, but it does not tell the player what finding it unlocks. The fix is to change the in-game text, which probably sits in the demo town's script or data rather than in this file, so that it says the road east is open. That needs a look.

The test should then compare the whole first line for equality with "The gate key! The east road is open." A prefix check would let stray trailing text through. The other checks stay the same: the FoundSeedTrail flag, OldKey in the party, and Guard1's monolog starting with "Thanks to you". They should keep passing, which shows that only the wording changed and not the trigger logic.